Several of the browser protocol test files are not laid out the way the project's formatter lays them out, so running the formatter over them rewrites them. Any format check fails on them, and the unrelated churn clutters every later change that touches these files. I want these test sources brought into line with the formatter's output, with no change to what any test does. The tests, their inputs and their expected strings must stay exactly as they are.

In the CDP protocol test file, two places build a `Call` from two lambdas, one that runs `browser::cdp_call` and one that requests a stop. Both are written compactly. The first lambda opens on the same line as `Call(`, and the second lambda trails after the closing brace of the first. That happens in `Client::call` and in `AStoppedCallEndsAtOnce`. The formatter prefers to break after the opening parenthesis and put each lambda argument on its own line at one indent. The list of odd messages in `OnlyAPlainNonNegativeIntegerIsAReplyId` is also hand-aligned into two columns. The formatter wants one entry per line, probably because the list ends in a trailing comma and has long entries.

I'll take the formatter's output as it is rather than hand-tune the layout or add formatter-off markers. Any hand layout would just be undone on the next run, and the aim is for the files to come through the formatter unchanged. The same rule explains the edits in the other test files: the method name table, the dialog frame expectations, the failure case table, the image script constant and a few wrapped calls. I'm not redesigning any of those either.

The main risk is changing meaning while moving text around. Each string literal has to stay byte-for-byte the same, including the malformed ones such as "not json" and the array-wrapped reply. The odd list must also keep its order, since every entry is sent to the server before the test reads events up to the marker. The lambda captures stay the same. `Client::call` captures by copy with a shared `stop_source`, and the stopped-call test captures by reference to a local `stop`. Concatenated string pieces in other files must still join into the same text.

There is nothing new to test. The existing tests are the check, and they should pass with no edits to their expectations. Beyond that, running the formatter again over these files should leave them untouched. That is the real sign the job is done, and a format check, if the project has one, should pin it.